The account-set helpers OpenAccountSets and AccountSetDbExists report failure only through a bool return, and a caller can drop it without the compiler noticing. That lets code go on with no sets open or no database file. Ignoring these results should be flagged at compile time, in line with the rest of the data layer.

Today OpenAccountSets fills Names and returns false when there is no set. Before that it shows the no-set message, or a database error's own message first. AccountSetDbExists returns false for a missing file and reports it when ShowMessage is true. Both are plain bools, so a call that ignores the result compiles silently. The data layer's contract is now that helpers never throw, show their message and return false, and that every result that can fail is marked [[nodiscard]]. These two declarations should follow that contract rather than rely on comments. Exceptions or an error out-parameter would go against that contract, so the attribute is the consistent choice.

The attribute sits on the declarations only. Callers across the project probably need a look. Any that drop the result now get a warning and should check it, or, where ignoring it is truly intended, cast it to void. The lookup and filter helpers here return indices and lists with no failure to report, so I leave them alone. Tests mostly need a build that compiles cleanly. Beyond that, it is worth pinning down that both functions still return false after their message in the no-set and missing-file cases.